The config-saving test under failure conditions is harder to read than it needs to be. The "full disk" case builds a long, realistic sample of an old config file just to have something on disk, and starting the child takes several lines of environment setup. Make the test shorter and plainer while it still checks exactly the same behaviour.

In the "full disk" setup I write a multi-line literal that mimics a real quvex.cfg and check that `write` returned its full size. The test probably only needs some pre-existing bytes to compare against after the failed save, since it records `kind_of(path)` beforehand. The exact format of those bytes likely does not matter, though I should confirm the later checks compare against the recorded state rather than the specific sample. A short string like "the old settings" does the job. `write` returns the byte count, so I compare it to 16, the length of that string. The 300-byte rlimit stays as it is.

For the child, I currently copy `QProcessEnvironment::systemEnvironment()`, insert `kChildVariable` with "save " or "load " plus the path, and set the result. `QProcess::systemEnvironment()` already gives a "NAME=value" list, so appending `kChildVariable` joined with "=save " or "=load " and the path, then passing that to `setEnvironment`, does the same in one line. I need to make sure `kChildVariable` concatenates cleanly with a QString. Appending does not replace an existing entry the way `insert` did, but the parent is not expected to carry this marker variable. The test should still pass for save and load in every setup.